When a module file is saved, typed or pasted texts are written exactly as entered. This includes a module name, an input's states, and its source instance or parameter. A line break in such a text starts a new line in the file. A "[" followed later on the line by "]" makes the line read as a section header. Reading the file back then yields extra keys, inputs or stray sections that were never entered. Saved values should always stay on their own key line. Texts the format can already hold, such as "]a[" or "b=c", should still be written unchanged.

Every text value the writer puts on a key line goes through the cursor's latin1 routine. It copies each character below 0x100 straight through and writes "?" only for characters beyond Latin-1. A "\n" inside a value is therefore written as a real line break. A name like "Pumps\n[Input_0001]" yields a second line that reads as a header. A state like "1\n[Input_0009]\nName=Evil" injects a whole fake input section. Even with no line break, a value such as "[z]", or a states line where "[" comes before "]", makes the key line itself look like a header.

For line feeds, I treat "\n" the way latin1 already treats characters it cannot write: it becomes "?". The format has no escape mechanism, and adding one would change what existing readers see. A lossy "?" matches what the writer already does for non-Latin-1 text. A lone "\r" I leave alone, so "Temp\r\nX" becomes "Temp\r?X". Once its "\n" is gone it probably no longer ends a line for the reader, but I should confirm how the reader handles a bare carriage return. I also update the comment on appendLatin1, since it shares this routine.

For brackets, I only want to touch what actually makes a header. So the rule is: within the value written on the line, every "[" that has a "]" somewhere after it becomes "?". "[" characters after the last "]" stay, and so does every "]". That keeps "]a[" and "b=c" byte-for-byte, while "[z]" becomes "?z]". Replacing every bracket would be simpler, but it would mangle texts the format already holds fine. The check has to run over the whole written value, not per state. Input states are joined with commas on one "OK=" or "Alarm=" line, so "a[x" and "y]" in separate states together still form a header-looking line. So the writer for states marks the start before the loop and applies the check after it. The single-value line helper does the same. A separate appendLatin1Value variant gives the same guarantee to code that appends values through the QByteArray path. Any callers writing values that way probably need to move to it; I still need to look at them.

The unit test should pin down the exact bytes. It should cover a multi-line module name, a malicious multi-line state, an instance and a parameter containing breaks, a bracket mix across several states, and a plain "]a[" / "b=c" case that must be untouched. It should then parse the bytes back. The checks are: the name reads as "Pumps??Input_0001]", there are exactly four inputs, and no other sections appear. The third input keeps its holdoff, which shows the following key line still parses. The fourth input's states come back unchanged.